A CUPS print job can be declared failed by the window even though it may already be printing. The window applies the "no answer" timeout itself, separately from the job's threads. When the scheduler stops answering after the document is whole and its release has been sent, the user gets a failure and may print the labels a second time.

The timeout should be decided in one place only, by the job's threads. A job that was handed over but whose release was never confirmed, or that sits on a paused queue, should end without an error. It should instead give the user a clear notice, with the job number, so the job is not printed twice. Closing the window while the job is being created should end the wait quietly.

Today `TrabajoCups` enforces `plazoSinRespuestaMs` on its own. `EsperaFueraDe` stops waiting as soon as `msSinRespuesta` reaches the bound. `BeginDoc` then reports `TextoIdioma(194)` if the job is still `Creando`. `Printing()` calls `Pierde(TextoIdioma(194))` when the scheduler has been silent too long. `EndDoc` fails with the same text when the phase is still `Abierto`. Meanwhile `EnvioCups` makes its own decision about the bound on its threads. So the two sides can disagree. Worse, once the release is out, the window may call a job lost that the scheduler has in fact accepted.

I am moving the bound entirely to the threads. The window will only follow the phase they report. `EsperaFueraDe` loses the silence test. It waits until the phase changes or the run is aborted. With a new `alDetener` argument it also ends when `DetenerActivo()` holds, so that closing the window during creation ends the wait. The silence branch in `Printing()` goes away. In `BeginDoc`, a job still `Creando` after the wait can only mean abort or stop, so I treat it as stopped: I withdraw it and set no error. `FijaUltimoError(estado.motivo)` is kept for a real failure. In `EndDoc` the `Abierto` case no longer maps to text 194. `Falla` keeps the cancelled-job text for `Retirado` and otherwise uses `estado.motivo`.

The new outcome is the handed-over job that does not print right away. `EnvioCups::Estado` gains `sinConfirmar` and `colaEnPausa`. On `Entregado`, `EndDoc` sets a notice to `TextoIdioma(202)` with the job number when unconfirmed, or else `TextoIdioma(203)` with the printer and number when the queue is paused. The notice is exposed through the job interface's accessor and cleared at each `BeginDoc` that starts a job, so it never carries over to the next job. I rejected keeping a window-side timeout and only skipping it after the release. That would still race the threads' own bound. The threads are the only ones that know whether the release went out.

The job interface needs the accessor. Callers probably need to display the notice, which I still need to check. Texts 202 and 203 must exist in every language. Tests should pin down several cases:
- A scheduler silent after the release leads to `Entregado` with `sinConfirmar`, no failure, and notice 202 carrying the number.
- A paused queue gives notice 203.
- Stopping during creation leaves no error set.
- A normal delivery leaves the notice empty.
- `Printing()` no longer loses the job merely because the scheduler is slow.